The simulated receiver can be silent from the start or drop single frames, but it cannot stop answering partway through a session. We need it to answer normally up to a chosen frame and then go quiet, so tests can check how a transfer behaves when the device goes dead mid-upload.

Right now Receiver::OnPacket decides whether to drop a packet from a few fault settings. It drops when `silent` is set, when n equals `dropNth`, or on a random chance below `dropFraction`. None of these gives "answer normally, then stop for good." `hangUpAfter` comes close, but hanging up is a different failure from a line that stays open and says nothing. So I'm adding a `silentAfter` count to Faults, exposed as a `--silent-after` option, and folding it into the `dropped` condition as `silentAfter > 0 && n > silentAfter`. That way zero keeps it off, the n-th frame itself is still answered, and every later frame is dropped.

Putting it in the existing `dropped` expression means the NAK and ACK-delay paths are skipped just as they are for `silent`. It is a strict greater-than, so "after the n-th" means frames n+1 onward. The transfer test should set `silentAfter` to 5 and check that the upload gives up after its retries.